The sample and benchmark data generators each spell out the same NetCDF boilerplate by hand: creating a classic-model netCDF-4 file, defining dimensions and variables with raw error checks, writing the "time" and "reference_time" axes, the reach ids, and the packing attributes of flows, plus much the same DIRECTORY [--national] argument handling. The copies drift apart; one benchmark output is even created with a different clobber mode. I want these shared pieces defined once, in the header the generators already share, so every generator writes the same layouts and reports errors the same way.

Today the shared header holds only the grids, the twelve region labels and layout, `check` and `put_text`. Everything else is repeated. One generator has its own `define_time_axes` and `write_time_axes`. The benchmark's `define_axes` writes the same time attributes inline, and its `write_axes` writes a lead of 3 and a reference of 0 by hand. The channel writer builds `feature_id`, `streamflow` and the scale and offset attributes with raw `nc_def_var` and `nc_put_att_float` calls. Each `nc_create` repeats the mode flags. Drift has already set in: `write_model_output` opens with `NC_NOCLOBBER`, while the others use `NC_CLOBBER`.

I'll grow the header into a small layer over the C API. `create_file` always uses `NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL`, which settles the clobber question toward replacing files. A rerun over an existing benchmark directory will then overwrite instead of failing, and I want that. `define_dimension` and `define_variable` return ids instead of filling out-parameters, so calls can nest. `define_variable` takes an `initializer_list<int>` of dimensions, outermost first. An empty list gives a scalar with zero dimensions, and the pointer passed for it doesn't matter. `put_number` and `write_values` are overloaded on signed char, int, float and double. A plain template would need a dispatch table anyway, and overloads keep the stored type obvious at the call.

The overloads have a trap. The attribute takes the argument's C++ type, so a literal like 0.01 would be stored as a double. That is why `put_packing` takes floats explicitly: `scale_factor` and `add_offset` stay NC_FLOAT, as they are now. `_FillValue` goes through the int overload, which matches the current `nc_put_att_int`, as long as `fill` is an int there. `write_values` writes the whole variable, so the vector's length has to match the variable's size. `write_time_axes(ncid, {3})` in the benchmark relies on a one-long time dimension. `reference_time` is written from a one-element vector, for the same reason.

The generators' `main` functions probably each parse DIRECTORY [--national] and catch exceptions themselves. I'll add `generator_main`, which takes the program's name and a callable. It rejects fewer than two or more than three arguments, or a third that isn't exactly "--national", printing a usage line and returning 2. It returns 1 after printing any std::exception thrown from the callable, and 0 on success. The comment says one generator takes a different command line, so that one keeps its own `main`. Which generators switch over, and whether their messages match today's, still needs a look. `write_text` is there for generators that write plain text outputs: it makes the parent directory, truncates the file, and throws if the flush fails.

Other code has to move too. The local `define_time_axes` and `write_time_axes` go away in favour of the shared ones. Files that switch to `using namespace Sample;` can now clash with their own helpers. That is why the channel generator's `put_packing`, which also sets long_name, units, fill and valid_range, becomes `put_flow_attributes`. Any other file that pulls in the namespace needs the same check for collisions.

A test should compare the generated files' metadata before and after the change: dimension names and lengths, variable types, and attribute types. In particular `scale_factor` and `add_offset` should be float, `_FillValue` int, and `time` and `reference_time` int with unchanged units. The time values themselves should also match. For the command line, the test should check status 2 for a bad argument count or an unknown flag, and status 1 with the program's name on standard error when writing fails. It should also show that a second run into the same benchmark directory now succeeds.